The "Controls" demo window looks off. Each column's group box runs well past the last control inside it, and the window leaves a band of empty space at the bottom. The horizontal separator inside each column also nearly disappears on high-DPI displays. The group boxes and the window should fit their contents snugly, and the separator should look the same thickness at any display scale.

In `ControlsWindow`, each column's frame (`base + 14`) is sized to `19 * row + ch / 2`. The inner layout starts at `ch / 2 + ch + ch / 2` and advances `y` by `row`, `3 * row + ch / 2`, `ch / 2` and so on. That content probably ends a couple of rows short of the frame's bottom edge, which leaves dead space. `Build` then sizes the window to `40 * CharHeightPx()`, which adds to the slack below the frames. I am tightening the frame to `17 * row + ch` and the window to `37` character heights so the frame closes just under the last controls and keeps a small margin. The separator (`base + 21`) is given a height of 1. Since these rects appear to be in device pixels scaled by `GetScaleFactor()`, that becomes a hairline on a 2x screen. Using the scale factor as the height keeps it at one logical pixel.

I could instead compute the frame height from the final `y`. But the layout is written as fixed offsets, so I am keeping constants to match that style. The truncating `static_cast<int>` on a fractional scale factor still needs a look, because it could round down. To verify, I will open the window at scale 1 and scale 2. The frame bottom should sit just below the last controls with no clipping, the separator should look equally thick at both scales, and the window margin should be modest.